The self-test suite includes a check that runs the built-in self-test from several threads at once. That is a concurrency promise the library may not make, so the check can mislead. The suite should cover only the self-test's intended single-threaded behaviour.

The suite has two tests. The first sets up a failure so that `orvel_last_error()` reads "invalid json". It then checks that `orvel_selftest()` returns 0 and leaves the error text empty. The second starts 4 threads, each calling `orvel_selftest()` 50 times, and counts non-zero results in a `std::atomic<int>`. That test asserts a threading contract I can't point to anywhere. The self-test probably touches process-wide state, such as the last-error text or the allocation-failure injection the alloc-failure tests use. I still need to check that. If it does, concurrent runs are racy in ways a pass count won't reveal. The test also uses `std::vector` and `std::atomic` while including only `<thread>`, so it builds only through transitive includes.

I could keep it and add the missing headers, but that still tests a promise nobody has made. I'd rather drop the threaded test, along with the `<thread>` include, and keep the single-threaded test unchanged. That test should keep pinning two things: a successful self-test returns 0, and it empties the error text left by an earlier failure. In the alloc-failure tests I'm also folding the repeated "store is unchanged" assertions into one `expect_unchanged` helper. It checks the items pointer, count, capacity and exported JSON against the snapshot, the same checks as before.